The play field code mixes naming styles: British "Colour" sits beside American "Color", some state members and clue-toggle methods are capitalised while the rest of the class is camelCase, and the position label member has a vague name. Resetting is also split across two entry points, one for the maker and one for the player, which differ only in whether the "solved" flag is cleared. I want one consistent naming style and a single reset that both programs share, so readers and callers no longer have to choose between two near-identical operations.

Today `PlayField` exposes two reset paths. `clearField` only forwards to `resetField`, which clears the cell states and repaints through `showClearedField`. `resetPlayField` does the same and then sets `m_state.SolvedShown` to false. The maker is meant to call the first and the player the second. The only difference is that flag, and the flag matters only to the player: `completionCheck` shows the solved message only when the flag is false. In the maker the flag is never set, so clearing it there does nothing.

That means I can fold all three into one public `reset()`. It clears the states, shows the cleared field and clears `solvedShown`. I considered keeping `resetField` as a private helper under two thin wrappers, but that keeps exactly the split I want to remove. A flag on `reset` is also pointless when the unconditional form behaves the same in both programs. The header comment should say this plainly: one reset for both programs, after which the solved message, which only the player gives, may come again.

The renames all head toward one convention. The `PlayFieldState` fields become `cellSize`, `buttonMarks` and `solvedShown`. `ToggleRowClue` and `ToggleColumnClue` become lower camelCase like the methods around them. `stateColour` becomes `stateColor`, calling the chooser's `swatchColor`. The chooser type and its header become `ColorChooser`. `m_position` becomes `m_positionLabel`, and the setter's comment stops quoting the old widget name `Positie`. Inside this file every read of the cell size changes name, in `cellUnderPointer`, `clueAt`, `clueCell` and `paintCell`, and so does the button-mark lookup in `markCell`. The arithmetic itself, including the half-to-even rounding and the clamping, stays as it is.

This is not a local change. The `ColorChooser` class, its header and its `swatchColor` method have to exist under those names. The header declaring `PlayField` and `PlayFieldState` must be updated. The maker's test window, which builds the play field, has to pass its renamed members, such as the clue panel, the chooser and the position label, and call `setPositionLabel` with the new label. Every caller of `clearField` or `resetPlayField` in both programs still needs a look, and each should move to `reset()`. I also need to check that nothing else reads `TestCellSize`, `ButtonMark` or `SolvedShown` directly, such as the composition code or any settings load and save.

Edge cases are few. A player who solves, resets and solves again must see the message a second time, and that now depends on `reset()` clearing the flag. A maker reset that now also clears the flag must change nothing visible. The left and right buttons still index `buttonMarks` by `button - 1`, so that lookup needs no new bounds.

For the tests, the rig should use the new names: `state.cellSize`, `state.buttonMarks`, and the `ColorChooser` constructor. The subclass that counted `setCell` calls can go, and counting moves into the cell painter lambda, which is reset to zero after composition. A reset test should pin down that numbers, marks and buttons are restored. It should also check that after a solve and a reset the player gets the solved message again, which guards the one behavioural detail the merge relies on.